In the counted-openings benchmark, the plain window opener is the only one whose signature differs from the floor openers, so the loop has to wrap it in a lambda. All three should be callable the same way and listed directly, so the loop stays uniform.

Today CountOpenings builds a Blueprint and loops over three openers. CountedFloor and CountedFloorWithMenuBar take a const Blueprint&. CountedWindow1 takes nothing, so the initializer list needs a capture-less lambda converted to a function pointer with unary plus. That is noisy. It also puts an extra unnamed function between the loop and the noinline function whose inclusive count tools/bench reads. The count is probably unaffected because CountedWindow1 stays noinline, but the wrapper makes the list harder to read and easy to get wrong when another opener is added.

I plan to give CountedWindow1 an unnamed const Blueprint& parameter that it ignores, since ui::Window1 needs no blueprint. Then its pointer type matches the other two and the braced list deduces one function-pointer type. I will not change the floor openers to drop their blueprint, because they use it. Callers of CountedWindow1 elsewhere still need a look. A check should confirm that the code compiles and that the three inclusive counts still come out under the same function names.